The stress test reads its sequence count and starting seed from environment variables through a small parser private to this file. Other tests probably parse the same kind of variables in their own way, so behaviour can drift between them. I want this test to use the shared test-environment helpers for these numeric settings, so every test reads its environment knobs the same way.

Today the test has a file-local `EnvironmentNumber` that calls `std::getenv` and returns the fallback when the variable is unset or empty. Otherwise it runs `std::strtoul` in base 10 and casts the result to `ULONG`. `RunSequences` uses it for `SELKIE_STRESS_SEQUENCES`, which defaults to `kDefaultSequences`, and `SELKIE_STRESS_SEED`, which defaults to 35. That helper duplicates what a shared `testing/TestEnvironment.h` header offers as `testenv::Number`. Keeping a private copy means each test decides on its own how to treat empty or malformed values.

I'm removing the local function and its `<cstdlib>` include, and calling `testenv::Number` instead. I still cast to `ULONG`, because the shared function probably returns a wider or different integer type. I should check how `testenv::Number` treats an empty string and non-numeric text. If it differs from the old behaviour (empty gives the fallback, garbage gives 0), the default run here could change. The header comment still describes the same variables and defaults, so the documentation stays correct. A check should confirm that an unset variable yields 200, or 20 on Windows, and seed 35, and that explicit values are honoured.